A channel input file can crash or corrupt the run if a CONNECT card placed before the required cards lists more upstream links than any CONNECT card after them. The run should instead stop and report the bad card, its line and the allowed limit, like every other input error.

In connection_pass the number of upstream links is read with take_int and not checked, on the assumption that the count pass already checked it. But the count pass sizes the upstream link arrays only from CONNECT cards that come after the required cards. The connection pass reads CONNECT cards from the top of the file, so an earlier card can give a larger count than the arrays hold. The upstream links are then written past the sized storage. I will range-check n with take_in_range from 0 to max_upstream_, giving a rule that says no CONNECT card after the required cards gives more than that number.

Teaching the count pass to scan from the top would also work. But the count pass probably ignores the earlier cards for a reason, so I would rather reject the mismatch where it shows up. The test moves a "CONNECT 3 0 2 1 2" card ahead of ALPHA. It changes the later card to "CONNECT 3 0 0", so the maximum is 0. The test expects the message "gives 2: no CONNECT card after the required cards gives more than 0".